Today the basic-study position file is read whole, however large it is, both when the position is read and when it is rewritten. A stray or corrupted huge file can stall the program or exhaust memory. A file far larger than any real one should count as missing and be left unread. Writing the position should then replace it with the position alone.

ReadStudyPosition and WriteStudyPosition both call platform::ReadFileIfExists with no bound. A real cont file is only a short line of digits plus whatever lines are kept after it, so there is nothing to gain from reading an arbitrarily large one. The bounded overload of ReadFileIfExists already refuses an oversized file, but it throws std::system_error with EFBIG. That would turn a junk file into a failure in both functions instead of the documented "0 when missing". I'd rather wrap it in a helper, ReadSmallFileIfExists, which maps only file_too_large to std::nullopt and rethrows every other error. Then both functions treat an oversized file exactly like a missing one: the read gives 0, and the write keeps no further lines.

The bound, kLargestContFile at 64 KiB, goes in the header so tests and the fuzzer can use it. The header comments need updating to say an oversized file is replaced by the position alone. A test should pin the edges. At exactly the bound the file is read and the kept lines survive. One byte over, and a sparse gigabyte, both give 0 and a file of just "7\r\n". The fuzzer's expectations need adjusting for sizes beyond the bound.